The analysis run still hard-codes its exception-phase status message as a Polish literal passed through a code-page conversion helper. It also pulls in a separate failure header. User-facing text should come from one shared message catalogue, so strings stay consistent and can be maintained in one place.

In analyse, after read_selected_sceneries, the progress status is set to a cp1250-converted Polish literal announcing the exception-marking phase. That is the only reason the file depends on common/code_page.h. The file also includes analysis/analysis_failure.h, which seems to be on its way out, since the CLI code and the UI and analysis tests are moving AnalysisFailure to common/errors.h. This file already includes common/errors.h, so I can drop the old header. I'll include common/catalogue.h and fetch the message as text(Text::ExceptionPhase). That keeps the wording and encoding in the catalogue, not inlined here.

The catalogue entry has to produce the same status text the literal gave, including whatever encoding the progress display expects, and that still needs a check. The detail line stays cleared and let_events_run still follows. I should confirm that nothing else in this file uses cp1250 before removing that include. A test should pin down that the status shown during this phase equals the catalogue's ExceptionPhase text.